When a panel command (status, identify, or one of the commands that send a request) fails, the CLI today exits with the same generic failure status whether the panel simply never answered in time or something else went wrong. The messages are vague too, e.g. "The panel did not report its status." Scripts and users can't tell a timeout or unreachable panel from other errors. Timeouts should say plainly that they timed out and how long was waited, and connection-level failures should produce a distinct exit status.

Right now PanelLink's status refresh and its request path both give up after waitFor returns false. If the worker is still running they print a short sentence and return false. runCommand, runStatus and runIdentify then return kExitFailure no matter what happened. So a panel that never finished reporting its status gets the same exit code as a bad plan or a malformed request. Nothing in the message says how long we waited; patience_ is right there, but it never reaches the user.

I'll make both timeout branches say "Timed out: …" with durationText(patience_), and record the fact in a timedOut_ member on PanelLink. Then a failure() method ends the link with finish() and picks the exit status. If we timed out waiting on the panel ourselves, it returns kExitConnection directly. Otherwise it defers to the shared failureStatus helper, which the transfer and Tavi sessions also use. That helper gets the sink, the timing settings, the error stream and panel_.worker.receiverTimedOut(), so a timeout inside the receiver is classified the same way across commands. I'd rather put the flag on the link than thread a reason through every bool return, because the link is the one thing that knows why it stopped.

Only the connect and request failures should go through link.failure(). A plan that returns nothing is a usage or argument problem, so it stays at kExitFailure. The refresh after a successful request only affects printing and keeps returning success. I'm not sure whether finish() running twice, once from failure() and again from the destructor, is harmless. That needs a look. Tests should check that a panel which never completes its status makes status and identify exit with kExitConnection and print the timed-out message with the duration. They should also check that a request that never completes is cancelled and gives the same status, and that a rejected plan still exits with kExitFailure.